When ANSI-styled text is rendered, bold (SGR 1) and italic (SGR 3) are dropped: every cell is drawn in the regular face, so emphasis in colored terminal output is lost. Text styled bold or italic should be drawn in the font's bold, italic or bold-italic face. Turning a style off with SGR 22, 23 or 0 should end it, and faint (SGR 2) must not count as bold. Both halves of a wide character should carry the face. Later text on the page should return to the regular face. This matters so rendered logs and terminal captures look the way they did on screen.

Today grid_put folds only the line styles into a cell's flags: underline, double underline, strike and overline, plus WIDE or WIDE_TAIL for wide characters. The parser keeps bold and italic in the grid's Style, and the sequence test already round-trips "\x1b[1;97;100m", so bold survives in the style. But nothing records it in the Cell, and draw_cell never picks a face. So the information exists while parsing and is lost at the cell.

The Cell flags byte has room. UNDERLINE through OVERLINE reach 32, so I can add BOLD = 64 and ITALIC = 128 and still fit in the uint8_t. I'll rename the local `lines` in grid_put to `marks`, because it will hold the face bits as well as the lines. It gets applied to both the head and the tail of a wide character, as the lines already are. Putting the face in the cell, rather than reading the grid's current style at draw time, is the choice that works, since rows are drawn after parsing ends. In the renderer, face_style_of maps the flags to STYLE_BOLD and STYLE_ITALIC from canvas/face_styles.hpp, and draw_cell calls canvas_set_style before drawing. After the last row of read_ansi, I reset to STYLE_REGULAR so that later text isn't drawn bold.

Edge cases: faint must not set BOLD. That depends on the parser keeping faint separate from bold, which the test will check. SGR 22 clears bold and 23 clears italic. SGR 0 clears both. Concealed wide characters lose WIDE but keep their face bits, which is harmless.

The test should cover each of those SGR combinations on a single cell. It should check the wide character's head flags, including WIDE, and confirm that the tail at column 1 also carries BOLD | ITALIC. I'll also add "\x1b[3;1;36m" to the sequence round-trip so italic gets regenerated. The font tests will need a look too: for bold and italic to show, the test fontconfig must supply FreeMono's Bold, Oblique and Bold Oblique faces. That means the expectations for the --list-fonts output change, and so does the file that "FreeMono:style=Bold" resolves to.